In the main window, the Modules menu's "Call" and User Manage "Change Password" entries are disabled. So are the toolbar's "Transfer App" and "Call" buttons. None of them does anything today. Operators need these to open the counter console, pick a counter for transfers, open the administrator console, and change the administrator's password. Each should open its window or bring an already-open one forward.

Right now buildMenus adds "call" and "chPass" with availability false and connects nothing to them. buildToolbar creates Command3 and Command4 disabled. The menu-order test pins this with "call|Call||0" and "· chPass|Change Password||0". I'll enable each entry and hook it to a handler on MDI. Each handler follows the pattern connect_Click already uses: a QPointer member, lazy construction from the ShellServices pieces (connection, settings, session, clock, prompt), WA_DeleteOnClose, then bringForward. The QPointer nulls itself when a window closes, so the next click builds a fresh one. These windows are independent, not children, so the destructor has to delete them explicitly. The display still goes first, since it borrows the announcer.

For the test, I'll change the expected availability flag of "call" and "chPass" to 1 and leave every other entry as it is. "userLst", "bkup" and the clear-data items stay unavailable. The toolbar buttons probably also deserve a check that they are now enabled.